On the main menu, the buttons for the two companion programs, Quillhaven and Dunmere, do nothing when clicked. Clicking each should start its program. The first time, the user should be asked to locate the program's file once. A start that fails should be reported.

In MainMenuForm::onImageClicked, image 6 shows the help contents and image 2 runs EpisodeCreation::click. Images 3 and 4 fall through to the default branch, which only breaks. Its comment claims the companion programs come with their own commands, but nothing runs for them, so the clicks are lost. I'm adding a CompanionPrograms class whose click takes the session and a CompanionProgram value. It handles the first-use message, the locate, the stored path, the start and the report of a failed start. Both buttons go through that one entry point, and the two programs differ only in the enum value.

Following the existing cases, each new one wraps the call in shell_.run. The default's comment is now wrong, so I'm dropping it. A test should check that image 3 maps to Quillhaven and image 4 to Dunmere. It should also check that when no path is stored, the locate flow is entered, and that a cancel during locate ends without starting anything.